The start-up test that runs under a real window manager fails on busy machines even though the program behaves correctly. Its waits use fixed counts and timeouts that are too tight when the machine is slow. There is the poll-count limit for a message box to be mapped and focused, and there are the millisecond limits for focus changes and for the Run manager refill. The test should wait as long as a loaded machine really needs, up to the bound shared with the other UI tests. When it fails, the message should say what it waited for and for how long.

Today the box watcher in this test polls on a timer. Each time it sees a visible, unanswered QMessageBox that is not yet exposed or active, it bumps m_waits and returns. After 250 polls it records the box anyway and resets the counter. So the wait depends on the timer interval, not on wall time, and on a loaded machine 250 ticks can end before the window manager has mapped and focused the box. The test body uses shelltest::WaitFor with fixed limits of 10000, 3000 and 5000 ms. Those limits are separate from whatever the other UI tests use. When they time out, the message is a bare "the main window has the focus" style line that says nothing about the bound.

The cause is the same in every place: each wait picks its own number. The shared test support already has a Deadline, a kWaitBound and an EventsUntil that runs events until a named condition holds or the bound passes. The other UI test files are moving to the same helpers, so this file should use them too and stop carrying its own constants. Making the poll counter bigger would only move the problem; a time-based deadline is what describes "however long a busy machine takes".

For the watcher, the deadline has to belong to one box, because the boxes come one after another. I keep a QPointer m_waitingFor. When the box seen differs from it, I restart m_deadline. That replaces m_waits. A box answered earlier can be freed, and the next box may land at the same address. Because m_answered is a QPointer, it is null once that box is freed, so the existing check does not return early for that case. So comparing the new pointer to m_waitingFor should still restart the deadline for a genuinely new box. If the deadline passes, the box is recorded and answered as it is. Its active flag is then false, and the later EXPECT_TRUE on active reports it. I extend that message to name kWaitBound in ms so a failure explains itself. The width field in SeenBox is never checked here, so it can go. That also drops the read of frameGeometry, which other tests now treat as stale until the next move.

The focus dance with xmessage keeps its shape. First wait for the other program to take the focus, then kill it, then assert. Then give the window manager a short chance to return the focus by itself. That short wait stays at three seconds and is passed explicitly to EventsUntil. If the focus has not come back, call SetForegroundWindow and wait the full bound. Either path ends with the program active, which is what matters. The refill of m_gridProveRun is then awaited with the shared bound rather than 5000 ms. I need to check that EventsUntil's return value converts to bool for ASSERT_TRUE and carries the description into the failure output. The other files suggest it does, since they assign it to auto and pass it to EXPECT_TRUE.

The include of UiTestSupport.h has to be added. The shelltest::WaitFor uses in this test go away, but its header may still be needed elsewhere in the file, so that needs a look.

The test should still pin down the same facts. There is one box per file, with the expected texts, each focused by the window manager. The main window gains the focus, loses it to another program and regains it. Activation refills the Run manager without showing a new box. Only the waiting changes, not the checks.